Refreshing the options editor currently saves to the image as a side effect. When a refresh shows a different list entry, text or band than before, the control's change handler stores it again, and a band change can cascade. I want every store a refresh implies done in one explicit pass before the controls are filled, and filling the controls to store nothing. That makes a refresh predictable and free of re-entry.

Today refreshPanel shows the frequency, then the band, where a change runs the band change, then offset, tones and the lists of row 241. The frequency field is wired through textChanged, so text a refresh sets also runs frequencyChanged and stores. frequencyEntry and bandChanged then call back into the editor's refresh. Guards like bandDepth_ and entering_ are needed to keep that from chaining. The key filter is a per-panel KeyRule object held in frequencyRule_. I'll split the refresh into normalise(Image&) and display(). normalise runs normalise_vfo and, when the band to show differs from the one shown, runs the band change. That always happens on the first refresh, since the band list starts with no index. display fills the controls with signals blocked. Wiring the field to textEdited keeps set text from storing. I prefer this to adding more guards around the handlers, because the order of stores then no longer depends on signal order.

frequencyEntry and bandChanged get a refreshAfter flag, so a band change inside normalise doesn't ask the editor to refresh mid-refresh. frequencyEntry also takes the typed text explicitly. The band change works on the frequency shown, so normalise must show the frequency text before selecting the band. The key check becomes a shared FieldRule installed through KeyRule::install, so the member goes. frm_option and frm_dtmf move to the same normalise/display split. Tests should pin that display leaves the image untouched, and that normalise's band change stores without recursing. Typed edits and leaving the field must still store and refresh.